When an RTS remote is added, the device gets a pause to store the remote before the remote list refreshes. Right now another operation can start during that pause and take the refresh's place. The pause should count as part of the addition, so nothing starts until the refresh is done.

TRtsOps::addRemote sends the command line. It then polls the exchange's waiter up to addPausePolls times, stopping early if the exchange is aborted, so the event loop keeps running (a test's virtual clock moves instead of sleeping). After that it calls bbRefreshRemotesClick. Because the event loop runs during those polls, and nothing marks the exchange as busy, a queued or user-triggered operation can begin in that window. The refresh then comes after, or collides with, unrelated traffic. The exchange already has a TScope type that holds it busy, so I wrap the pause loop in a TExchange::TScope.

I close the scope before bbRefreshRemotesClick, probably so the refresh can open its own scope. The abort check stays the same. The add dialog's button follows operationWatch's busy signal while the dialog is shown. With the pause now busy, the button should stay disabled through it, though I still need to check that TScope drives that signal. A test should start the addition, try to begin another operation during the pause, and assert that the refresh runs first.